Range alignment in a conversion fills every raw signal slot on its own thread. It ignores the thread limit the conversion is given. When several slots name the same sensor and share their data, two threads may change one vector at once, so the result can come out wrong. Alignment should honour the thread limit and give the same result whatever the thread count.

Today alignRawSignals over all slots starts one std::thread per slot that has at least two times and joins them all. It then logs the kept lines in slot order. That rests on the slots being independent. But a reading gives slots naming one sensor the same series, shared until one of them changes it. If two threads change such a shared vector and let go of it at the same moment, it can end up with either one's size. I want an overload that takes a thread count: 0 means one per core, 1 means the calling thread alone. The existing signature should forward with 0. Slots whose fields share a series get grouped, and each group runs on one thread through the project's runOnThreads helper. Grouping is simpler than trying to detach the shared vectors before starting, and it keeps each slot's result identical to the serial one.

The conversion options model has to pass its binding's thread count. A test should read a recording where one sensor fills slots 0, 1 and 7 and compare those slots field by field. It should do this with one and with three threads, over the whole range and cut at both ends. It should also check that the log lines match.